Every file dialog in the application (device, raw data, data, report, graph export, saving a configuration) is set up by hand. The copies disagree: some treat an empty returned name as a cancel and some do not. All of them should start in the remembered folder and treat cancel or an empty name the same way.

Today each caller fills in a `platform::FileSelectRequest` itself, starting from `settings::Directory` of its key, and calls `platform::ui().FileSelectPopup`. Only `SaveConfigAs` and the raw-file prompt also reject an empty path. The others accept it, so an empty name can reach `RememberDirectory` or `FileExists`. I'll add one helper to the settings module, because it already owns `Directory` and `RememberDirectory`. It takes the key, the mode, the spec, the title and optional types, and returns false on `None` or an empty path, leaving `chosen` untouched in that case. The header has to include `platform/ui.h` for `FileDialogMode`.

The helper will not remember the directory itself. Callers still do that after the dialog, some after an existence check but before their overwrite check, so the directory can be stored even when the file is not taken in the end. Some callers set `allowCancel`, `allowMakeDirectory` or the restrict flags explicitly, and I still need to check that the request's defaults match those values. The test should pin down the request fields and the starting directory. It should also check that both cancel and an empty name return false with `chosen` kept, and that the remembered directory does not change.